The large-project IDE benchmark has an environment switch that prints extra timing detail. Its name, the header comment and the printed label all call this detail "parts". Yet what it measures are the steps of a project-page refill, a project save and a rename, and the rename is not mentioned at all. Rename the switch and the printed label to "steps", and make the header comment list all three operations, so users know what they are turning on.

Right now the benchmark checks qEnvironmentVariableIsSet("VORN_BENCH_PARTS"). When it is set, it times the refill of the project tree in pieces: fill, expand, and events after. It also times finding a unit and saving the project. All of that prints on one line that starts with "(parts:". After that it times a rename's steps on another unit. The comment there already calls these "steps". The header comment says only the refill and the save are printed and leaves out the rename. So the vocabulary is mixed. "Steps" fits all three better, so I'm switching the environment variable to VORN_BENCH_STEPS and the printf label to "(steps:". I'm also rewriting the header to name the refill, the save and the rename.

I'm choosing a clean rename over checking both names. This is a benchmark toggle, not a public interface, and keeping the old name would leave the same inconsistency in place. Anyone who sets VORN_BENCH_PARTS in scripts or docs will quietly stop getting the detail, so I need to search the project for other uses of that name and update them. The timing logic stays as it is. The thing to verify is that with VORN_BENCH_STEPS=1 the detail line appears with the new label, and that without it the output is unchanged.